The forms for picking a child, viewing child info, entering new children and changing a picture exist, but the application never builds them at startup. Only the baby-names and brand-new-child forms get created. These store screens must be instantiated along with the rest so they are usable.

Right now CreateForms calls create only for BabyNames and BrandNewChild. A comment lists many more forms still pending, including BrandNewChild and ChangePicture. Because the pick-child, child-info, new-children and change-picture forms are never created, anything that reaches for them at runtime probably finds nothing. The fix is to include their headers from the store directory and register each one through the same create macro or helper. That keeps them in one place with the other forms, so they get whatever registration and lookup create already provides. Building them ad hoc at their call sites would split that up.

I order the new calls so PickChild, ChildInfo and NewChildren come before BrandNewChild, and ChangePicture comes after it, in case construction order matters. DestroyForms probably needs a look to confirm it tears down everything create registered. A test should check that, after CreateForms, each of the four forms can be looked up and is non-null.